The backend and the list models each build paths from the raw data folder string in their own way. Some use storedToAbsolute, some join with QDir, and the preview model also checks whether the path is already absolute. As a result, a stored path can resolve differently depending on which code reads it. I want the whole backend to use a single description of the data folder layout, so stored paths always resolve the same way and the folder structure is defined in only one place.

Right now SamplerBackend keeps a plain dataFolder string. It derives saveDir, samplesDir and contentDir from it by joining "SaveData", "Samples" and "Content", and absolutePath goes through storedToAbsolute(dataFolder, ...). SlideListModel resolves the first media path with QDir(dataFolder).absoluteFilePath. PreviewListModel is handed the folder through setMedia and does its own absolute-or-join check. That is three ways of answering the same question. The raw folder also has to be threaded through setMedia calls in updatePreviewModel and closeStage.

I'll hand every consumer a shared layout object that knows the root, the content directory and how to resolve a stored path. I'll drop the three directory helpers here. absolutePath becomes layout.absolute, releaseStoredFiles passes layout.root() to removeStoredFile, and uniqueSlideName uses layout.content(). Patching each caller to use storedToAbsolute would still leave dataFolder strings spread around, so that is the weaker option. Once the models hold the layout themselves, setMedia loses its folder argument and the QDir includes can go.

There is one edge case. The preview model used to keep already-absolute paths unchanged, so layout.absolute probably has to do the same. I still need to check that callers of saveDir and samplesDir elsewhere move over to the layout. A test should show that a relative path and an absolute path give the same result through absolutePath, the preview model and the slide list model.